When the form walk takes back a refused figure, a box kept beside the record that was empty before gets a 0 typed into it instead of going back empty. There a 0 is a real figure of its row. An empty box should come back empty.

Today `recorrer` restores a refused box by calling `teclear` with the text it showed before. When that text is empty it types "0" for every box, so that the totals it enters still add up. That substitution is right for the bound `TqvDBEdit` boxes. For a plain `QLineEdit` kept beside the record, a 0 is a figure in its own right, and typing it would probably leave a value where the row had none.

I only keep the "0" when the box is bound, which I check with `qobject_cast<TqvDBEdit *>`. Otherwise I pass the old text unchanged, even when it is empty. That exposes a gap in `teclear`. It calls `selectAll` and then `keyClicks` with the text, and with an empty string nothing is typed, so the old content stays. So when the text is empty, `teclear` presses Delete on the selection first. The 349 test then no longer needs its own select-and-delete. A test should check that an empty loose box comes back empty and that the walk still counts more than 40 rows filled.